When the host writes "Binning" while the camera is delivering, the device can hang for good. The vendor library often returns from start, stop and close of delivery only after its event callbacks finish, but the exposure and white-balance events try to notify the host while a property write is still in progress. Cameras shared by several devices also misbehave: one device's region change, restart or stop can switch the camera out of another device's free-running sequence. I want these calls never to deadlock, notifications to arrive in order, and a sequence on one device to keep working whatever another device does.

Today HandleCameraEvent does the host work inline on the vendor's event thread. The exposure event reads the exposure time, reports it and calls OnPropertyChanged for "Exposure", "Gain" and "RealExposure". The white-balance event does the same for the three gain properties. OnPropertyChanged takes the framework's property lock. A "Binning" handler runs under that lock and restarts delivery through ReconfigureDelivery. If the library's stop or start then waits for the running callback, that callback is waiting for the property lock, and neither thread can move. The lock-order comment in the header says events 1 and 6 take only the property lock, which is true. It misses that the host side holds the property lock while it waits for those same events.

I can't release the property lock from the handler, because the framework holds it. Dropping the notifications would leave the host's values stale. So I queue them instead: one bit per notification in an atomic, `pendingNotifications_`, in a fixed order with the exposure report first. A delivering thread clears a bit before it acts on it, so two threads never deliver the same one. On the event thread, delivery only tries the property lock, in 1 ms slices, and gives up while any thread of the camera is inside a vendor call that may wait for events. When it gives up, it puts the bit back and leaves the rest queued. A shared counter on the HWrapper, raised around start (158), stop (159) and close (160), tells it when that is. The next event delivers the queue, or the host's thread does at the end of ReconfigureDelivery. ReconfigureDelivery must therefore never be called with the pull lock held, because that would put the property lock after the pull lock. I state that in its comment and mark it with EXCLUDES.

The shared camera needs its own fix. ReconfigureRegionDelivery only put free-running mode back when this device's own sequence ran free, so another device's free-running sequence starved after a region change. I fold the fix into ReconfigureDelivery and keep a map of running sequences (device to free-running) on the wrapper, under the delivery lock. The change function also returns 30 for a change while another device's sequence runs, and 1 when the buffer can't hold the new output, though delivery is restarted anyway. Starting a sequence whose mode conflicts with another device's returns CameraBusy. LeaveSequence restores triggered mode only if no free-running sequence remains on the camera.

A stop called from inside the run step could only ask the thread to end, so triggered mode was never restored. I set `stopFromSequenceThread_` and let the thread restore it as it exits, in OnThreadExiting. That makes `sequenceFreeRunning_` writable from two threads, so it becomes atomic. The raw `sequenceFrameLock_` pointer also goes away. SnapDelivered now takes a callback that runs the insert while the pull lock is still held.

Once the ordering rules are written down, I want Clang to check what it can. I move the locks to the framework/sync.h wrappers, mark `imageReady_` as GUARDED_BY the image-ready lock, and add EXCLUDES and REQUIRES to the methods. StoredValue moves to the base as StoredPropertyValue; that method still needs a check. The header comment becomes the one place that states the lock order and the event-thread rules.

Tests should use a fake vendor whose stop and start wait for callbacks in flight. A "Binning" write during delivery, with exposure events firing, must finish, and the notifications must then arrive once each, in order. With two devices on one camera: a conflicting start returns CameraBusy. A region change on one device leaves the other device's free-running sequence running free. Stopping one device leaves the camera free-running while the other still runs free. A stop issued from inside the insert leaves the camera triggered after the thread ends.